When the unit's side of the serial line goes away partway through a command-line command that talks to the unit many times, such as "backup" or "backup-unit", the tool reports the loss over and over. Every later call opens the port again, fails, and prints its own warning or "Error opening serial port". What is wanted is that the loss is said once, either as the hang-up warning or as the failure to open the port, and that the command then stops with exit code 1. The repeated messages hide the one real cause.

Today each engine operation on the unit opens the link afresh through Bracket. After the far end hangs up, the first operation to notice it reports it, through Gone in the monitor thread or through the open failing. Every operation after that opens the port again and fails again, so a backup of many files prints one error per file. There is a second path as well. The port can vanish between Open and Configure. In that case tcgetattr or tcsetattr fails with an errno that MeansGone, but Configure passes it to report as a plain error and not as a departure, so it is not treated as "gone, once".

I fix this in two places. First, Configure routes MeansGone errors to Gone, which is also allowed to run before the monitor starts, so a hang-up in that window is reported the same way as one seen by the monitor. Second, the engine gets SetHoldLinkLoss. When it is held, the first loss of the link sets a flag that Bracket passes into CLinkBracket, and later operations fail at once with -2 without opening the port and without printing. The command-line main turns this on for its single command. The desktop program keeps the default off, because there a new command should try the link again. I prefer this to making the port or the link remember the loss globally, since the desktop program needs each command to get a fresh attempt.

The test runs both "backup 10 folder" and "backup-unit folder" against a simulator process. It waits for the first output line, then kills the simulator, so the hang-up can land either inside a call or between two calls. It checks exit code 1 and that "WARNING:" plus "Error opening serial port" appears exactly once in stderr, whichever of the two timings happens.